A sheet's limits in parts are defined twice: once in the settings store and once in the worksheet model. These limits are at most four parts, at most 18 rows in a set, and the default number of problems for a part that gives none. Today the front end's conversion only checks that the two copies agree. This duplication invites drift, and it forces the parts page and the plan reader to pick between two names for the same number. The wanted outcome is that the settings code uses the sheet's own limits directly, with a single definition.

Right now the settings header defines three constants of its own. kMaxParts is 4 and kMaxPartRows is 18. kDefaultPartProblems is 6, with a comment noting that three such parts fill a set. The worksheet side keeps kMaxSheetParts and kMaxRowsPerSet. The conversion code holds a static_assert that settings::kMaxParts equals kMaxSheetParts and settings::kMaxPartRows equals kMaxRowsPerSet. So the numbers can't silently diverge, but each exists twice. The parts page imports the settings names with using-declarations and qualifies settings::kDefaultPartProblems. The plan reader sizes its parts_ array with kMaxParts.

The limits describe the sheet, not the settings file. I want them in a common header, common/sheet_limits.h, that both settings and the worksheet model can include. The settings layer then stops owning them. I also mean to move kDefaultPartProblems there, since the parts page should name it without a settings:: prefix. I still need to confirm that every current user of it reaches the common header.

I could keep the settings copies and the static_assert, but that is the duplication I want gone. I could also have the worksheet include the settings header, but that would make the model depend on the settings store for something that belongs to the sheet. The common header avoids both problems. With a single definition, the static_assert in the conversion file has nothing left to check, so it goes. Whatever else that file asserts is a separate matter.

Inside the header, every mention follows the new names. PartOptions::problems is documented as 1 to kMaxRowsPerSet. SheetPlan::parts allows at most kMaxSheetParts. PartsFromValues falls back to kDefaultPartProblems when problems are missing or out of 1 to kMaxRowsPerSet. PartValuesToWrite writes at most kMaxSheetParts parts. kPartSections becomes a std::array of kMaxSheetParts entries, and kPartIniKeys becomes kMaxSheetParts times kPartKeyCount. One edge case matters here. kPartSections is written out as four literal names, "Część 1" through "Część 4". If the shared constant ever grew, the array would zero-fill and the build would still succeed. A static_assert tying the section count to kMaxSheetParts may be worth adding later. For now the value is unchanged. I am also swapping the include of settings/ini_stream.h for settings/ini_document.h. This header needs IniKey and IniSectionValues, which probably now come from the document header; I need to check that they do.

Outside the header, the parts page loses its using-declarations for kMaxPartRows and kMaxParts. Its spin-box range, the clamp on the selected part's maximum, the add-button enabling and the "Arkusz ma już … części" message all switch to kMaxSheetParts and kMaxRowsPerSet. The plan reader's parts_ array and its out-of-range section message switch the same way. Other users of the old settings names, such as tests and any command-line code, still need a search. The build will fail on any I miss, which makes them easy to find.

Behaviour should not change, so the existing tests should keep passing. A test should pin down that PartsFromValues maps a problems value of 0 and one of kMaxRowsPerSet + 1 to kDefaultPartProblems, and keeps kMaxRowsPerSet itself. Another should check that PartValuesToWrite writes no more than kMaxSheetParts sections and removes the ones beyond the last part. A third should check that the plan reader rejects "[Część 5]" with the "najwyżej 4 części" message.